Edit-menu commands (Cut, Copy, Paste, Clear, Find, Replace, Search Again) are enabled from a fixed table keyed on window kind. They should instead follow what each open window can actually do. That way the menu cannot offer a command the active window does not handle, or hide one it does.

Today the menu state code has a KindRow table whose columns include Find, Replace, SearchAgain, Copy, Cut, Paste and Clear. For example, the editor row enables all seven, the form row only the clipboard four, and the viewer row Find, SearchAgain and Copy. The real windows are not consulted, so the table and the windows can drift apart. I want each TChildForm to report its own edit commands through an overridable EditCommands() returning an optional set. The table then keeps only the non-edit columns, and UpdateMenuState receives the set. TChildForm gets SupportsEdit and DoEdit, so dispatch refuses anything a window does not declare.

TEditForm declares all seven commands, matching the old editor row. While I am in this header I also drop the static SaveAsCommand hook. Whatever still assigns or calls it must be found and handled some other way. Windows that return nullopt should probably leave the items as they were, much as the old "other" row did. Tests should build real editor, view, diagram, plot, table and kolsed forms and check that the enabled items match each kind.